The video preview sends its frames through an extra queue element between infsupvideo and "Tamponer Video", so every buffer crosses a second thread for no reason. infdecvideo's queue already keeps the preview separate from the capture tap. The preview should run straight from infsupvideo into "Tamponer Video", without that extra thread and the cost of switching to it for each frame.

Right now BuildVideoChain takes pin 1 of infsupvideo through TeeOutput. That puts a new queue on the tee pin, so the chain reads Superposer, infdecvideo, infdecvideo queue 1, infsupvideo, infsupvideo queue 1, Tamponer Video, color3, VideoRenderer. The queue exists so that one blocking branch cannot stall a tee's other branches. infsupvideo has only the one branch, though, and it already runs in the thread of infdecvideo's queue, which is what keeps the preview apart from the capture tap on pin 2. The second queue only adds a thread and a switch per buffer. I'll take pin 1 of the tee directly with TeeDirect, which just returns media::Pin(tee, index).

I'm keeping TeeOutput for infdecvideo, because the queue there protects the capture tap. I'll also update the file's header comment so it shows the new chain order. The preview test walks Downstream from "Superposer" and should expect seven elements, with no "infsupvideo queue 1" between infsupvideo and "Tamponer Video". The audio chain gets the same treatment through its own TeeDirect calls.